The button test suite has grown many small test functions that each build a fresh button to check one narrow fact. This makes the suite slow to read and probably slow to run. Related checks should be merged into fewer tests that each cover one behaviour. No coverage of real behaviour should be lost.

The custom-shape checks sit in two tests. customShapeFitsThePicture builds a 100×100 button, gives it a 64×32 disc bitmap and sets shape 7, then expects the control, the scaled picture and the presented image all to be 100×50. customShapeDropsTheKeyAndItsFringe builds a 40×40 disc and marks a pixel close to the key colour to probe the fringe threshold. Both cover one feature, so I fold them into a single customShapes test, with a comment saying that the shape fits the picture to the button's width and leaves out the key colour and its fringe.

Both parts now live in one function and will create more than one button. So I give the first button a distinct name, "wide", through the name argument of the button helper, and call the variable wide rather than b. That keeps the later part free to declare its own control without clashing. I leave the fringe assertions as they are, including the rule that a pixel near the key by 3 counts as background and by 4 as part of the shape. The sibling test files get the same kind of merging, and I need to make sure nothing they still depend on goes missing.